The standings command in the command-line tool has all of its user-facing text fixed in Galician: the command summary, the option descriptions and value names, the note, and every usage mistake and error message. People who run the tool in another language get no translation for any of it, even though other parts of the tool are being made translatable at the same time. Every message a user can see from this command should go through the translation system, with the Galician text kept as the source. Option names and the program's output formats stay as they are.

The standings command builds every string it shows as a QStringLiteral. That covers the value names FORMATO and SAÍDA, the help lines for --format, --output and --by-event, the read-only note, the mistakes for a missing or wrong --format, --by-event used with a format that cannot take it, a PDF requested without --output, and the command's own summary in standingsCommand. With QStringLiteral none of these reach the translation system, so a translator cannot offer anything but Galician. The rest of the tool is moving the same kind of string to QCoreApplication::translate with the context "Tool", so this command needs to follow.

I use QCoreApplication::translate with that same "Tool" context rather than tr(). These are free functions in the quilvarden::tools namespace and have no QObject to call tr() on. A single shared context also puts the common strings, such as the FICHEIRO argument that registerArgument provides, under one group for translators. The Galician text stays as the source string, so a run with no translation loaded shows exactly what it shows today. The option names, "format", "output" and "by-event", stay QStringLiteral because users type them and they must not change. The format words text, csv, html, pdf and json also stay as literal text inside the translated messages, since publish::formatNamed matches them as keywords.

Timing matters. standingsCommand builds its summary when the command table is put together. If that happens before a translator is installed, it returns the source text. I need to check where the command list is built compared with language setup. Another file turns a namespace-level constant, ListenExample, into a function for this reason, and I should make sure nothing here depends on a static that is initialised too early. The value names and descriptions are built inside standings() each time it runs, which is late enough.

The disk-error path in publishStandings formats errno with std::strerror and QString::fromLocal8Bit. I switch it to the systemErrorText helper from text/systemerror.h so the system's reason follows the same language handling as the surrounding message. errno is still read right after the failed flush and status check, so the condition that triggers the error does not change. I still need to check whether the cerrno and cstring includes are still needed. errno still needs cerrno, but cstring may no longer be used here if strerror was its only user.

Messages that use %1 keep it so translators can move the placeholder: the wrong-format word and the write-failure reason. Strings split over two source lines, like the --by-event mistake, have to stay one literal made by adjacent concatenation, or lupdate will not extract them whole. Each translate call also has to be a plain literal, not a built string, for extraction to work. The translation catalogue then needs updating so these strings appear under "Tool".

For tests, I want to pin down that with no translator installed the output stays byte-for-byte the same: the help text, the summary, each usage mistake with its exit status, and the write-failure message. A second test, if the build includes a test catalogue, should load a translator for "Tool" and check that one message, such as the missing --format mistake, comes out translated. It should also check that --format still takes the English format keywords.